When the app opens a store file that has some unreadable items, it reads what it can and keeps the whole old file aside. The notice still says the file "could not be read", which is wrong in that case. It should say what was actually damaged and where the old file was kept, so users are not misled.

In makeStore, whenever m_store->setAsidePath() is non-empty, m_notice gets one fixed message: "The store file could not be read; it was kept as %1." That only fits a file that could not be read at all. Now the store can also keep the readable items, drop the bad ones and set the whole old file aside. Its damage() report, through any(), tells me this happened, and the same fixed message would then say something untrue.

When damage().any() is true, I'll use damage().describe(setAsidePath()) for the wording. That way the app and the command line probably describe the damage in the same words. Inside a notice it needs a capital first letter and a closing period, so I add those here. The old message stays for the case where a path was set aside but no damage is reported, which means the file could not be read at all. The openError handling after this stays as it is.

A test should open a store with one bad item and check three things: the notice names the path that was set aside, it starts with a capital letter, and it ends with a period. A second test should check that a file that cannot be read at all still gets the old sentence.